When a grid column has no title of its own, its header shows the raw field name instead of the field's display label, and the list of visible titles reports the same raw names. Both should show the caption users actually read. Separately, the painted corner button looks greyed out whenever the grid cannot mark all rows.

Today `headerData` builds the caption as the column title, or `fieldName` when the title is empty. `visibleTitles` repeats that rule on its own while walking `visualColumns()`. Neither consults the bound field, so a field's display label never reaches the header. I am putting the rule in one place, `GridModel::titleOf`. It returns the explicit title if there is one, otherwise the field's `displayLabel()`, and falls back to `fieldName` when `field(column)` is null, for example an unbound or missing field. Both `headerData` and `visibleTitles` will call it so they cannot drift apart. In `visibleTitles` I also take the order from `horizontalHeader()`, mapping each visual position through `logicalIndex`. The result then follows the sections the user has dragged around. I still need to check whether `visualColumns()` already gave that order.

The corner painter fills the option with `initFrom(corner)`. The comment says the corner is off unless all rows can be marked, so the palette probably comes back in the disabled colour group and the button looks greyed even though its state is set to enabled. Forcing the Active group fixes that. Tests should cover four things: an untitled column shows the field's label in both the header and `visibleTitles`, an explicit title still wins, a missing field falls back to `fieldName`, and moved sections come out in visual order.